Several skin controls, the scroll bar among them, each keep a private copy of the same small helper that moves a rectangle while keeping its size. This is how a face's rectangles follow a control that has grown past its skin. The copies differ in form and can drift apart. I want one shared definition that every skin control uses, with the layout of each control unchanged.

In CalcRects, when the bar stretches past its skin, the horizontal case takes off as Width() minus RectWidth(SkinRect). It widens FTrackR by that amount and moves each of bpUp and bpDown whose Left is at or past RTPoint.X sideways by off. The vertical case does the same with Height(), LBPoint.Y and the Top edge. The move is done by Shifted, a function local to this file. The button file has an identical Shifted. The check/radio box has an in-place Offset that mutates its argument. None of them has anything specific to its own file.

I'll add one inline bsShifted next to the TbsSkinControl declaration, since every skin control includes that header, and drop the local copy here. It returns a new rectangle instead of mutating one, like Shifted does. That keeps call sites as plain assignments and lets the check box's Offset calls become assignments too. A Win32-style offset routine works on RECT and mutates it, so it fits worse. off can be negative when the control is smaller than its skin, and the shift handles either sign, so behaviour should not change. A test should grow a scroll bar past its skin and check two things. A button right of RTPoint (or below LBPoint) keeps its size and moves by exactly the growth, and a button before that point stays put.